The Bereken button and the Bereken menu item do nothing today. Neither do the Annuleer button and the Annuleren menu item. A player who enters ten numbers and a target cannot get exercises graded for that set. Only the built-in default set can be loaded, because any stored set is reported as unreadable.

Wanted:
- Computing grades every combination while the window stays responsive, shows progress, and can be cancelled.
- When it finishes, the game moves to the level choice at the easiest level that has exercises, and the new set is stored.
- Stored sets can be read back.

At present the set-analysis part of the form has empty bodies. WireSetAnalysis connects nothing, and BerekenButtonClick, BerekenVolgende, BerekeningKlaar and AnnuleerButtonClick do nothing. LeesSet returns false for any k other than 0, so it can only unpack BuiltInDefaultSet. The storage side (BewaarSet, VulSetGrid, the grid) is being filled in alongside. The analysis side has to produce a graded set to store, and LeesSet has to read one back.

For the computation I want one combination graded per idle call, through the existing Idle handler, rather than a tight loop. A loop would freeze the window until every combination is done, and then the Annuleer button could never be clicked. A worker thread would mean guarding Getallen, NiveauLijst and NiveauTabel across threads for no real gain. BerekenVolgende takes the current CombinatieTeller as the index and grades it with GradeExercise. It appends an ExerciseEntry to the list for that level and records the level minus one in NiveauTabel. When the counter reaches kCombinationCount, it hands off to BerekeningKlaar. The gauge only needs to move every seventh combination, with a repaint so it actually shows during idle processing.

Before starting, BerekenButtonClick does several things:
- If SortNumbers reorders Getallen, it writes the sorted numbers back into the edits, so what the player sees matches what is computed.
- It checks that the target edit really shows a valid target. Quotum may still hold an old value while the edit is empty or shows 0 or a negative number. I parse the edit text with StrToInt and check it against kMinTarget and kMaxTarget, treating a ConvertError as invalid. In that case I show kMsgGetalVergeten, go back to kInvoeren and restore the edit from Quotum.
- If the numbers and target are the default set, there is nothing to compute. I show kMsgAlBerekend, clear the lists and load set 0.
- Otherwise I reset the lists, the gauge and the counter, and switch to kBerekenen.
- If the target is not above the largest number, I warn with kMsgNietAlleOplossingen.

When the computation finishes, BerekeningKlaar removes the idle handler and walks HuidigNiveau up from 1 to the first non-empty level below kImpossibleLevel. If every level is empty, there is no solution: I show kMsgGeenOplossing and return to kInvoeren. Otherwise I store the set. A PlatformError from storing should not throw away a finished computation, so I show the error and carry on. Then I check the matching radio button in RadioGroup1Buttons and switch to kNiveauKiezen.

Cancel also serves the set grid, so AnnuleerButtonClick removes the idle handler and returns to kInvoeren when computing, or to kSetKiezen otherwise.

LeesSet for k greater than 0 reads packed results from the set file. An empty result means the set is missing and returns false. Anything malformed already fails in UnpackResults, so the set is refused rather than misread. The header needs a declaration for the new target check.

Tests should pin down several things:
- An empty or non-positive target edit gives exactly the kMsgGetalVergeten message and no computation.
- The default set shortcut loads set 0 without entering kBerekenen.
- Cancel returns to the right state depending on where it was clicked.
- A finished run lands in kNiveauKiezen with the lowest non-empty level checked, and stores a set that LeesSet can then read back.
- A set with no solutions returns to kInvoeren with kMsgGeenOplossing.